When a named input device matches nothing, the capture worker should say why on stderr, in addition to the existing note that input-enable will be a no-op. The reason should appear as its own line, so users see it at startup rather than only through the later error status.

Today the test for an input name that matches nothing expects the startup stderr to be exactly the "no input device found - input-enable will be a no-op" note. The worker then reaches Off/Error with last_error() set to "no input device matching 'studio interface'". I want the worker to be free to print that failure reason to stderr as well. It probably writes it from its own thread, so the exact content and timing of any extra output relative to start() is not something the test should fix.

So I relax the stderr check to the first line only: take everything up to and including the first newline and compare it to the note. This keeps the note's wording and its place as the first line pinned. It also leaves the worker's own line alone, and a comment in the test says so. The assertions on input_available, the Off/Error transition and last_error() stay as they are, so the failure reason is still pinned exactly. The worker-side change that emits the line still needs writing elsewhere.